Sorting add-on set names folds ASCII case on every byte, even when that byte is the second half of a two-byte character in a multi-byte code page such as 932. This can put Japanese names in the wrong order. Names should sort by whole characters, and case folding should apply only to single-byte letters.

Today CompareFolded walks the shared prefix one byte at a time and passes every byte through Folded, which lowers 'A' to 'Z'. In code page 932 the trail byte of a two-byte character can fall in that range. ザ is 0x83 0x5A, and 0x5A is 'Z', so it folds to 'z' (0x7A). That puts it after ダ, whose trail byte is 0x60. So the bug is in the comparator: it reads bytes instead of characters. I plan to step through the text with CharacterBytes. When both sides have a one-byte character at that spot I fold, and otherwise I compare the raw unsigned bytes. I keep the inner loop bounded by common, so a lead byte at the end of the shorter string stays in range, and the length tiebreak stays as it is.

The test switches to code page 932 with UsingLeadBytes, sorts {ダ, ザ}, and expects ザ first. That case only holds if no trail byte gets folded.